Signalling an auto-reset event probably wakes every thread asleep in a wait, not only the threads waiting for that event. The audio callback's half-buffer signals then needlessly wake other threads, such as the scope thread, and each woken thread finds nothing to do. A signal should wake only the threads that wait for that event. Waiting on several events at once must keep working, including a mix of unrelated events.

As I read it, an event today holds only its State atomic. To let WaitForAny sleep on several events at once, waiters probably sleep on one common futex word that every Set bumps. So every signal wakes every waiting thread. I want each event to point at a wake word that holds a sequence counter and a waiter count. By default the word is the event's own OwnWord. An explicit constructor takes a word that is shared with the other events one thread waits for together, and that word must outlive the event. When a wait covers events whose words differ, it falls back to a word that all signals bump, but only while such a wait runs. Groups that share a word therefore stay cheap, and mixed waits still work. The constructors are constexpr so that static arrays of events still initialise without trouble. WaitForAny becomes a friend so it can reach Word. Set and WaitForAny in the implementation file still need rewriting to use these words.

Callers have to group their events: the mix thread's two HalfEvents and LostEvent share MixWake, while ScopeEvent keeps its own word. A test should check that a signal on an event with another word does not satisfy a group wait, so the group wait returns the shared event's index. It should also check that a mixed wait takes an own-word event's signal, that shared0 is left with no signal, and that the shared word's Waiters count is back to zero.